When the driver on the other end of the socket stops reading, requests pile up until the socket queue is full. After that, the next call such as ptzlink_continuous_move blocks in send forever, and the configured PTZLINK_TIMEOUT_MS is ignored. Every request should instead give up within the timeout and return PTZLINK_ERR_TIMEOUT, so a hung driver can never freeze the caller.

Today exchange() calls a blocking send() in a loop that retries only on EINTR, and it only starts the deadline clock afterwards, for the reply wait. The timeout therefore covers reading the response but not writing the request. A peer that never drains its end leaves the SOCK_SEQPACKET queue full, and send() sleeps with no bound. I will compute the deadline before sending and pass MSG_DONTWAIT alongside MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT with the time left. If that time runs out or poll returns 0, I return PTZLINK_ERR_TIMEOUT without dropping the connection, since nothing was written. Any other error still falls through to the short-write check, which calls drop_connection and returns PTZLINK_ERR_IO. I prefer this to SO_SNDTIMEO because one deadline then covers the send and the reply together. Making the fd non-blocking would also work, but it would touch every other use of the fd.

The test connects through a socketpair whose far end is never read and sets the timeout to 1 ms. It then issues 200 moves. The early ones are queued but get no reply, and the later ones cannot be sent at all. The test asserts that all 200 return PTZLINK_ERR_TIMEOUT.